Message texts such as the blank-description prompt and the company refusals for existing accounts, a bad GST account and a clashing group number are typed out separately in each window. The same situation can therefore read differently in different places. These messages should come from one shared set of words so that every window, and both programs, say the same thing.

Today windowIntoRecord calls tell with its own literal when the description is blank. refusalOf maps the kCompanyHasAccounts, kNoGSTAccount and kGroupNumberTaken codes to literals written in this file. The journal, chart and statements windows repeat the same kind of strings, and the description prompt appears in two of them. Other windows are moving onto frontend::words, and CodeText now aliases the frontend type, so this file should follow. Otherwise it becomes the one place where the wording can drift.

I'll point the blank-description check at frontend::words::kEnterDescription. In refusalOf I'll return the .text of the shared entries, because the function returns a string_view. I'm leaving kCompanyInGroup and kGroupMemberMissing as literals for now, since they probably have no shared entry yet. The default case keeps returning an empty view, so the caller still falls back to the core's message. A test should check that each mapped code yields the shared text, that an unknown code yields empty, and that a blank description is still refused.